Under heavy load the loop can leave the stream channel full for a moment, just as a pool thread registers a streaming response. Today that registration probably gives up almost at once, and the client gets a 503 instead of its stream. Hold registrations already wait for room in a full channel. A stream registration should behave the same way: wait a bounded time for room, then stream normally. A brief burst on the channel should not turn a healthy streaming response into an error.

The hold path already handles a full channel. After a plain send_datagram with kSendAttempts fails, it releases the GIL if it holds it and polls for POLLOUT. It retries a non-blocking send until the whole datagram goes through or kHoldMs runs out, and it gives up on POLLERR, POLLHUP or POLLNVAL. The stream registration sent from a pool thread probably stops after the plain attempts and answers 503. That is why a short burst the loop is about to read costs the client its response.

Raising the attempt count or enlarging the socket buffer would only shift where this fails. The better fix is to take the wait loop out of _send_hold_frame into a general send_datagram_waiting that accepts any bytes, and have both the hold frame and the stream registration use it. Both then share one bounded wait with the same publisher hold time, and the GIL-release logic lives in one place. The pool thread may or may not hold the GIL at that point, so the conditional release matters. I also need to make sure stop_and_join can still finish while a thread is in that wait, since the wait is bounded by kHoldMs.

The test should fill the stream channel with 512-byte datagrams until a non-blocking send fails, then start a one-thread BlockingPool and submit slot 3. It waits until the view has run, leaves a short pause in which a thread that gave up would already have answered, then drains the fillers. It expects slot 3 to complete with status 200, not 503. If the response streamed, the next frame must be a registration whose channel starts with the slot-3 prefix and whose event_id matches the stream_id. Acking the stream with -1 ends it, and stop_and_join must report no thread left running.